The Library (the graphical front end) is about to report the same faults that tamboril-kit reports: a file that cannot go into a bulk file as a kit, or a refused kit name. Today the sentences for these live privately inside the command-line code, so the Library would have to copy them and the two would drift apart. Both front ends should describe kits in the same words.

In the join command, an anonymous-namespace faultText switches on KitFileFault::Kind (TooLong, TooShort, NoStart, NoEnd, NotDataByte) and builds sentences such as "byte 0 is 0x00, not 0xF0…" using HexByte. The name command has a private nameFaultText for KitNameFault, and HexByte and Printable are declared in the CLI's shared helper header inside tamboril::cli. None of this can be reached from the Library, which probably also needs the bank, pad and checksum wording. I will move the wording into a new shared header under tamboril, next to the bank code, as KitFileFaultText and KitNameFaultText. It will sit beside HexByte, Printable and the comparison lines. I could keep copies in the Library instead, but then the texts would drift.

In the CLI helper header, HexByte and Printable become using-declarations of the tamboril versions, and their definitions move to the new file. That way the existing cli callers keep compiling unchanged. failureText then calls KitFileFaultText, and the name validator calls KitNameFaultText. The message text should stay word for word, including "not 197" and the U+ padding to four hex digits. A test should check a few of these sentences against fixed faults so that the move shows up as a no-op.